The name check in the table checker builds each finding as a finished English sentence from concatenated strings: duplicate names, invalid identifiers, symbol collisions and the assembler row-size limit. Nothing downstream can tell what a finding is about. It cannot say which state, event or action is meant, or what the message's parts are. The wording cannot be rendered any other way. The other checks are moving to structured messages that carry a message identity, typed arguments and the state, event, cell or action concerned. This check should report the same way, so that tools can group, filter and present its findings consistently.

Right now every finding in this file is one std::string. The title helper glues together the kind, the index if there is one, and a quoted name. checkDuplicates appends either "has the name of" or "has the name, in capitals, of", plus the index of the first holder and the shared constant. checkIdentifiers splices in ", written 'X'," when the symbol differs from the name. The collision checks and checkRowSize work the same way, and the row-size text carries the target title and the 'mov a,#' immediate inline. The notes are free text too. The context's add now takes a MESSAGE_ and an optional SUBJECT_, note takes a MESSAGE_, and quoted is gone from the context. So this file no longer compiles as it stands, and it also throws away the information the other checks now keep.

My plan is to keep the NAME_ gathering as it is and give each entry a subject. statesAndEvents needs the whole CCheckContext rather than the model, because stateSubject and eventSubject are context members. The actions list can stay model-only, since actionSubject is static and depends on the name alone. title then returns an ARGUMENT_: ofAction when index is negative, otherwise ofState or ofEvent, chosen by the first letter of kind. I am keeping that first-letter test because checkDuplicates already uses it to choose between the state and event maps. I will add small quoted and text wrappers over ofName and ofText so the call sites stay readable. The old local typedef C can go.

Where the old sentence branched, I will pick a different message id instead of building a conditional argument. Exact versus capitalised duplicates get DuplicateName and DuplicateNameInCapitals. Identifiers with and without a differently written symbol get InvalidIdentifier and InvalidIdentifierWritten. This is the pattern the graph check's overflow follows, and it keeps each template fixed-arity. The other option, one message with an optional argument, would push the conditional wording into every renderer. The notes become FirstOfThatName and OfThatName, with the kind passed as a text argument. The state-and-event collision note used to say "the state of that name", so it now passes text("state").

There are a few edge cases. The machine-name finding has no place and no state or event behind it, so it gets no subject and relies on the default. For the "is empty" case, why is still produced by a ternary and goes in as text. checkRowSize reports at eventPlace(most), so its subject should be eventSubject(most). I pass events, 2*events, the target title and most as separate arguments. Numbers go through ofNumber, not to_string, so renderers format them themselves.

The message ids themselves, kMessageDuplicateName and the rest, have to exist in the message catalogue with templates whose argument order matches what I pass here. For example, InvalidIdentifierWritten takes the title, the symbol, the target and the reason, and AsmRowSize takes events, bytes, title and most. The renderers have to cope with ARGUMENT_ of each kind. All of that lives elsewhere and needs a look to confirm the ordering.

Tests should check that each finding carries the expected id, arguments and subject. Duplicates that differ only in case should get the capitals variant. An action whose written symbol differs from its name should get the written variant with the symbol as an argument. An action named like a state constant should carry two titles and a note pointing at the state. The row-size finding should carry the event subject for index most. A rendered English check on one or two cases would also show that the wording still reads as it did.